Specialist animation banks are not handed back when a specialist leaves the game. A specialist who dies, or is taken by the Ethereals, keeps his share of the bank, so it stays loaded after nobody needs it. The loader also says too little on the console, and it does not reliably refuse a bank file that exists but is damaged. A specialist leaving the game should give his share back. A body he leaves on the map should keep the bank alive until it goes too. The console should report each load, conversion, share and release, and a damaged bank should be refused without being kept.

Today `PlSpecLoader::Load(race, specClass)` builds a name like `data/spec/HFARM.anb`. If no bank is cached, it prints "Loading <name> " and calls `LoadMyAnimBank` when `LqFileExists` says the file is there. It drops a bank holding fewer than `PLS_SPRITES` sprites, then prints "(1)" or "(0)" and stores `bank->mySprites.get()` in `tables`. A cached bank only prints "Assigning <name> ". On the release side, `PlSpec::RemoveFromGame` invalidates the crew slot and removes the team member, but it never calls `plsLoader.Free` for the specialist. A specialist who dies, or is taken by the Ethereals, therefore keeps his count on the bank forever, and the bank is never freed.

The fix for the leak is to give the share back in `RemoveFromGame` with `plsLoader.Free(this)` before the team member is removed. The catch is the dead body. `Effect::Create(EF_DEADSPECIALIST, ...)` with the specialist takes a share of its own, and the counter reads 2 once the body exists. So freeing the specialist's share must leave the count at 1 and the body's `anb` intact. Freeing the body then brings the count to 0 and the bank goes. A specialist taken with no body left behind should drop straight to 0 and a null bank.

For loading, I want the file read whole into its own block so I know how many bytes actually arrived. That lets the bank be checked against that length, through `InitMyAnimBankChecked`, instead of trusted. A packed file unpacks in place, so the block needs room past the unpacked length. I take `LqFileLengthRnc` and add a margin of 512 before calling `LqFileLoadAt`. I could keep `LoadMyAnimBank` and only add the console lines, but it gives me neither the loaded length nor the buffer before conversion, so a damaged bank cannot be refused cleanly. I also switch to the data segment with `config.CDToSegment(CFI_DATA)` before touching the file, since the relative name depends on it.

The edge cases matter here. A missing file, a non-positive length, a failed allocation or a failed read all end in a null result, with any buffer freed and "(0)" printed. That keeps an installation without specialist art quiet. When the checked conversion returns no sprites, the block is freed and nothing is stored. When it succeeds but the bank holds fewer than `PLS_SPRITES`, I print an ERROR line giving both counts and free it too. In every refusal the cached pointer must go back to null and the function must return early, so the counter is never bumped. I still need to confirm where the count is incremented relative to these returns. Only on success do `tables` get the converted sprites and "OK" get printed.

The console sequence becomes "Loading <name> (1)", a newline, then "Initting @ 0x<linear address> OK". The address comes from `pc::memLinear` on the block, so the test needs `platform/memory.h` to compute the same value.

The tests should pin four things. First, the exact first-load output, and that `tables` equals the bank's `mySprites`. Second, that a second load returns the same pointer, prints only the "Assigning" line, and that its first free prints nothing. Third, that the last free prints "Freed(1,2)" and clears `anbs`. Fourth, that a 64-byte file of junk in `data/spec/HFARM.anb` starts the load-and-init output, never prints "OK", and leaves `anbs` null and `counters` at 0. A further test walks a dead specialist with a body, and a taken one without, through the counts above. Each test re-arms stdout capture at the end, because the fixture probably expects capture to be active on teardown.